Printing a large report is where users see the program hang. They pick every report type, by day, over all projects, then press "Print" and "PDF...". The progress window can sit on the same line and bar for long stretches while the document is prepared, laid out and joined. The print benchmark only times the timeline alone, so this never gets measured. I want it to run that full report the way a user does and report how long the progress stood still, with a target under a second. It should also report the idle window's longest pause, the seconds and the pages, so progress-reporting work can be judged against numbers.

Today the benchmark builds one model per size and keeps one TReportFrame. TimelinePage unchecks Overviews and Details, leaves Timeline checked, sets period type 0 and builds the report. It then opens the preview with JvTransparentButton1Click and turns off cbOpenPDF. Measured records the GUI thread's longest pause, the idle window's longest pause under the fixed key "idle", and peak memory. None of this says what the user actually watches during a long print, which is the progress window. The progress code now describes the preparation phase with rows gathered and rows made, and the join with parts joined and megabytes written. I need a number that shows whether the window keeps moving.

The measure I want is the longest interval in which the progress dialog's label and value both stay the same. I'll poll with a 5 ms QTimer instead of hooking into TProgressWindow. The dialog only paints when events run, and the timer only fires then too, so polling sees what the user sees. A frozen event loop shows up as stillness, which is the point. The time before the dialog first appears counts as still, because the user is looking at nothing changing. That matters: ProgressAfterMs delays the window by 400 ms, and a late-showing dialog must not hide a stall. Once the dialog has been seen and then goes, the meter stops. Whatever runs after that, such as the PDF's commit, is no longer shown as progress and shouldn't count. LongestMs closes the last interval if the window never went away.

Setting up the page needs a generalization rather than a second frame. Building the model is the expensive part, so I'll keep it per size and rebuild only the report when switching between the timeline and every type. For every type that means Overviews, Details and Timeline checked, budgets shown, and period index 1. A preview left open would re-render the new report at once, so I hide it before changing the selections. TimelinePage then opens the preview only if it is missing or hidden, so it still gets what it had before.

The run itself clicks "Print" for the preview kind. If a preview is already showing from a previous repetition, I first click once outside the measurement, which probably closes it, so each measured click starts from a closed preview. For the PDF kind, I remove the old file and answer the file dialog with a temporary path through SetFileDialogFunction, restoring it afterwards. Then I call btnPDFClick and check that the file exists. The PDF is written from the preview, so the preview kind is registered first, and a PDF run without a preview is skipped with an error.

Other pieces have to move with this. Measured gains an idle-case key so print runs record their idle pause as "print-idle" instead of mixing into "idle". The reporter that keeps the fastest wall-clock time per size must skip the AllTypes runs. They carry a second argument, and their seconds belong in their own summary lines: still ms (maximum over repetitions), fastest seconds and pages, printed per size and kind. The header comment should describe all of this and the filter to run only these cases.

To check it, I'd run with --benchmark_filter=AllTypes at the smaller size. The print lines should appear for both kinds, the PDF should exist, and the still time should stay at or below the run's total seconds. The finer progress behaviour itself is better pinned by the unit tests on TProgressWindow and the long report print test than by the benchmark.